Several test sources no longer match the project's formatting rules. Long lines run past the column limit, and include order is off. Because of this, running the formatter produces noisy changes in unrelated work. I want these files reformatted so the formatter leaves them alone. Test behaviour and the generated data must stay exactly as they are.

In exportScript the loop builds a month info script by chaining four insertions onto `script` in one statement. Each iteration adds a FONT line, two TEXT lines, and a MOON line. The ternary on `i % 2` picks either the IMAGE form or the coloured form of the MOON line. The continuation lines are aligned under `script <<`, so the longer entries push past the column limit the formatter now enforces. I'll lay the statement out the way the formatter wants: `script` on its own line, then each `<<` operand on an indented line of its own. The `:` branch of the ternary stays aligned under its `?` operand.

I could split the chain into separate statements or pull the strings into locals. That would restructure the code for no behavioural gain, so I'll keep it a whitespace-only change. The script stays identical: same strings, same order, same trim by `erase` back to `lines` entries.

The same rewrapping applies to the other test files: seed tables, switch cases, long EXPECT lines and include order. No new test is needed. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.